Opening or saving a very large project uses far more memory than it should. On load, the whole file is read into memory as raw bytes and kept there while the tree is built from it, so a big project briefly costs its byte size on top of its tree. On save, the entire output is built in memory before anything is written. We want large projects to be read from and written to disk progressively, without holding the whole file as bytes. Damaged files must still load exactly as they do now, and the scan for problem bytes should stay fast.

Today the loader reads the whole file into a QByteArray and hands it to PrepareXmlInput. That function walks the bytes one at a time to find the first dropped control or invalid UTF-8 sequence. If there is none, it returns the document unchanged with a null marker. Otherwise it repairs the bytes. The XML reader then parses from those bytes. Most files are clean, so for them the full in-memory copy buys nothing. I want a separate check on a QIODevice that answers "would PrepareXmlInput leave this alone?" When the answer is yes, the reader can parse straight from the file. When it is no, the loader seeks back and keeps the readAll path.

To make sure the check and PrepareXmlInput can never disagree, I'll move the scan loop into a shared cleanPrefixLength. The device check reads 1 MiB blocks and runs that same function on each. It also has to match whatever early exit PrepareXmlInput takes for documents that declare another encoding, which is probably what namesOtherEncoding decides. So I test that on the first block only, where the declaration sits. Since the scan now runs over every file, I'll add an eight-byte fast path. It skips words whose bytes all fall in 0x20–0x7F. Tabs and newlines drop to the byte loop, and borrow effects in the subtraction can only cause false rejections, never false passes.

The hard case is a block boundary. A UTF-8 sequence cut by the end of a block makes validSequenceLength return 0, so the scan stops early. I carry the unconsumed tail into the next block. A cut-off sequence is at most three bytes, so a tail of four or more means a real problem and the check answers no. A genuinely bad byte inside the last three bytes is carried and rejected on the next pass. At end of file, the last block must be clean to the end. A read error answers no, which falls back to the old path.

XmlElementReader will take a device and the marker instead of owning an XmlInput. ReadProjectContent will wrap the repaired bytes in a QBuffer. On the write side, WriteProjectFile will flush 1 MiB blocks to a device, and runSave will write into the QSaveFile directly, with the QByteArray overload kept through a QBuffer. Tests should cover a multi-byte character straddling the 1 MiB boundary, an invalid byte in the final bytes of a block, a control character, an empty device, and bytes near 0x20 and 0x80 inside a word. Above all they should check that the device check agrees with PrepareXmlInput, and that streamed writes equal the in-memory output.